Checking a remote page against the access grants is slower than it needs to be. For every remote grant, the page URL text is handed to the URL Pattern test, which parses the whole URL again. The page URL is already parsed once when the page is classified. What is wanted is for a remote grant to be matched against that one parse. The verdict for every page and grant must stay exactly what the URL Pattern test of the full text gives today.

Today classify_page parses the page URL and, for a remote page, keeps only its serialised href. Then context_fits calls remote.url_pattern->test(*page.url) for each remote grant. That reparses the text every time. A result that is empty (the step budget is spent) or false counts as no fit. So when many grants carry patterns, the URL is parsed many times over for the same page.

I plan to keep the parsed URL's components in the PageOrigin, next to the href. These are protocol, username, password, hostname, port text, pathname, query and fragment, with a missing query or fragment stored as an empty string. The spec defines pattern matching over exactly these components of the parsed input. A new pattern_matches then runs each pattern component's match over the matching value. The protocol, hostname and port components go first, since they are the ones most likely to reject a page. Any component whose match is empty, whether no match or out of steps, means no fit, the same as today. An unparsable URL gets no components, so it fits no remote grant. I could instead cache the result of test per grant, but that still parses once per grant and saves nothing.

The risk is that matching by components drifts from matching the whole text. Hostname case, default port 443, a leading-zero port, a trailing dot, IDN, backslashes, empty "?" and "#", userinfo, and non-special schemes such as data:, blob: and javascript: could each cause a mismatch. A test should go through pages like these against the real remote grants and expect the same verdict as pattern.test. The fuzzer should also abort whenever the two disagree on a fuzzed page.